Galleries made on Windows often don't open here. The index file or a category folder may differ in letter case from what is looked for, including accented Portuguese letters, and this filesystem treats case as significant. They should be found as Windows would find them.

Today a gallery's index and its subfolders are probably found by joining the exact name to the folder. On a case-sensitive filesystem that fails when a Windows user saved "GALLERY.TXT" or a folder whose capitals differ from the index line. I want one helper beside ReadRegularFile, declared as FindEntryIgnoringCase, that callers use before opening. It tries the exact name first, which is cheap and wins when both spellings exist. Only then does it scan the folder, comparing through automation::LCase. I still need to check that LCase folds letters like Á and á, not just ASCII.

Directory order is unspecified, so among several matches I take the first in name order. An empty name or an unreadable folder yields nullopt. I use symlink_status so a link counts by its own entry. The shared Windows-1252 decoding moves into automation so gallery code can use it too. Tests should cover a differently cased index, a second index with a rival case, and differently cased subfolders.